Two places each keep their own copy of the helper that flushes a folder to disk after a rename. One is the history store, the other is the profile code. I want a single shared copy so both callers use the same code and a fix only has to be made once.

Right now this file defines its own SyncFolder next to RenameNoReplace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, and otherwise calls fsync and close. The profile code has a word-for-word copy inside its anonymous namespace, with a comment saying it makes a finished rename durable. Both copies do the same thing, so they can drift apart.

I'll move the function into platform/folder_sync.h and its source file, include that header in both places, and delete the local copies. The behaviour must stay exactly the same: the silent return on a failed open and the ignored fsync result. Callers probably depend on this being best-effort. I still need to check that the shared declaration sits in the lynx namespace where both callers can find it, and that the build lists the new source. The orphaned durability comment in the profile file should move with the function. A small test should cover syncing an existing folder and a missing one, and both should return without error.